The plug-in page of the web interface always shows empty lists of input and DSP plug-ins. The handler behind it only writes an empty "input" or "dsp" element, on the assumption that no native plug-ins load on this platform. Now that the Winamp host loads input and DSP plug-ins, users cannot see them from the web page, switch them on or off, or open their settings. The page should list every loaded plug-in with its name, description and enabled state. It should also let the user enable, disable or configure the plug-in named by "id" in the request.

Today HandlePluginXml builds a "QuorvexPlugins" document. For type "input" or "dsp" it adds a bare element, and for any other type it adds nothing. The comment gives the reason: native plug-ins of the other platform do not load here. That is no longer true. The Winamp host keeps lists reachable through InputPlugins() and DspPlugins(), and WinampPluginControl(list, operation, index, …) answers per entry. So the handler has to read the real lists.

I map the type to the host's list number: 1 for input and 0 for dsp, with -1 meaning nothing is written. From that list I collect the identifying names, which are the file name for input entries and the name for DSP entries. If the request carries "id", I find the matching index and act before writing the XML, so the reply already shows the new state. An "enabled" value of "1" or "true" (any case) switches the plug-in on, and anything else switches it off. The change goes through operation 2 with a non-null or null argument, and I log it to the httpd source with the name capped at 200 characters. A "config" variable calls operation 3. For inputs, the host loads the plug-in from its folder just for its Config and unloads it again. What operation 3 does for the DSP list still needs a look.

Then each entry becomes a "plugin" child with "id", "desc" and "enabled" attributes. The description comes from operation 0 into a zeroed 512-byte buffer, so a plug-in that writes nothing still yields an empty string. Enabled comes from operation 1. I call goParent after each child so the plugins stay siblings under the list element. I match by name rather than by a numeric index so that a stale page cannot act on the wrong plug-in if the list order changes. An unknown id simply changes nothing.

Tests should pin down several cases. An unknown type still gives an empty document. Each loaded plug-in appears once with correct attributes. Enabled=0 followed by a listing reports "0". A case-insensitive "TRUE" enables. An id that matches nothing leaves all states untouched.